The chart loaders for BMS, StepMania, TJA and osu! each carry their own copy of the same file-opening steps: record the path, set the folder, open the file, report it unreadable. The parsers likewise each copy the same section hand-over. This duplication should go into shared helpers so the formats stay consistent.

In ChartBMS::load, when a path is given, the code sets record's path and the folder from chartFolderOf(path). It computes _kind with detectKind(record.path()), then opens an ifstream in binary mode on record.path() and returns ChartLoad::Unreadable if that fails. ChartSM, ChartTJA and ChartOsu repeat this almost word for word, so I am moving it into a shared helper, openChartFile, in ReaderSupport.h. It takes the chart, the path and the stream, and returns a ChartLoad code.

Order matters in BMS. detectKind runs after the path is recorded and before the open check, so _kind is set even when the file cannot be read. So I call openChartFile first, store its result, set _kind, and only then return early on failure. osu! has the same shape with its offset and lock lines. SM and TJA can check right away. A test should load a missing BMS path, expect Unreadable and the path recorded, and check that loads of good files behave as before.